When a file open in the program changes on disk, the user sees a warning that it has changed. The same warning appears when the file has been deleted or moved away from its path, which misleads the user about what happened. A file that is no longer at its path should get a notice saying it was deleted or moved, and a file that is still there should keep the existing notice.

Today both ReportFileCut and RefuseIfFileChanged build their message from string resource 61722 and the document's m_strPathName, so every detected change gets the same wording. I want one place that picks the text. It should check whether the path still exists and use resource 61723 for the deleted-or-moved case and 61722 otherwise. Both callers then show that text with the same MB_OK | MB_ICONEXCLAMATION box as now. A small helper in the file's anonymous namespace keeps the two call sites identical, so they cannot drift apart. I don't want to extend SeeFileChanged to return a reason, because I'm not sure what state it keeps, and this needs only one extra check when the box is shown.

I'll call stat on the path and treat the file as gone only when stat fails with ENOENT or ENOTDIR. ENOTDIR covers a parent folder that was replaced. Other errors, such as a permission failure, fall back to the "changed" text, because the file may well still be there. This needs <sys/stat.h> and <cerrno>. I'm assuming resource 61723 exists with a path placeholder like 61722, and that still needs checking in the string table. A test should delete an open document's file and check that the 61723 text appears, and it should also check that a file that was only modified still gets the 61722 text.